The Windows helpers that turn UTF-16 text from the Windows API into UTF-8 do the work on their own. Other parts of the runtime convert UTF-16 to UTF-8 with their own code. Several hand-written converters for the same job can drift apart in how they treat unpaired surrogates. I want the Windows strict and lossy conversions to share the runtime's single UTF-16 handling, so that every place produces the same text.

Right now `utf8_strict` and `utf8_lossy` both go through a local `to_utf8` that calls `WideCharToMultiByte` with `CP_UTF8`. The strict one passes `WC_ERR_INVALID_CHARS` and gets nothing back on failure. The lossy one passes no flags and falls back to an empty string if the call fails, which includes input longer than `INT_MAX` units. Meanwhile the runtime is gathering its text conversions into one shared header, `tavro/runtime/text.hpp`, which offers `utf16_to_utf8` and `is_valid_utf16`. The path-text code elsewhere is moving to the same functions. I want the Windows side on that shared code too, so that an unpaired surrogate always becomes the same replacement no matter which path it came through.

On Windows `wchar_t` is 16 bits, so I copy the `wstring_view` into a `std::u16string` unit by unit and give that to the shared functions. The strict version checks validity first and returns nullopt for ill-formed input. The lossy version converts straight through. Empty input should still give an empty string, and the `INT_MAX` size check no longer applies to these two functions. `utf16` still uses the Win32 API, and `<climits>` stays because of it. Tests should pin down that a lone high or low surrogate gives nullopt from `utf8_strict` and U+FFFD from `utf8_lossy`, that a valid surrogate pair comes out as four bytes, and that empty input comes out empty.